The EXP monitor's handlers carry form-designer names like Timer01Timer, Button1Click and SpeedButton1Click. They say nothing about what they react to. We want names that describe each event, so the code and its comments read clearly and stay easy to maintain.

In ExpStats, the comments above resetByUser, togglePause and tick say which UI handler calls each one: Button1Click, SpeedButton1Click and Timer01Timer. Those names only record which designer widget they once belonged to. I am renaming the ExpMonitor handlers after what they do: onExpTick for the timer, resetClicked and pauseClicked for the buttons. The level, layout and edit-field handlers get the same treatment. These comments would then name functions that no longer exist, so I update them to the new names. The comments stay short on purpose, since their job is to tie each stats method to its trigger.

Keeping the old names as aliases would just preserve the noise, so I don't. Nothing else needs to change in the behaviour. The tests that call the handlers directly must use the new names, such as the tick loop calling monitor().onExpTick(). Existing tests should pass unchanged in behaviour. The only thing they need to confirm is that the renamed connections still fire.